The test sources do not match the project's formatting style. Includes are not in alphabetical order, and many data rows and calls run past the column limit. Running the formatter over them produces noise that hides real changes in review. The test files should be brought into line with the formatter's output, and no test behaviour should change.

In this decimal test, the include for databaseerror.h sits after parameter.h, so the block is out of alphabetical order, and the formatter would move it to the top. The parse data function builds its rows as `QTest::newRow(name) << text << canonical` on one line each. The formatter's output splits each of these rows: the two streamed string literals go on separate lines, and the second is aligned under the first `<<`. The "38 digits" row is already written that way. Rather than tune the formatter configuration to keep the compact form, I accept its output so that later runs over these files are no-ops. The other test files probably need the same treatment: long newRow chains, SQL string literals and QCOMPARE calls get wrapped to the column limit.

The risk in a pure reformat is changing meaning by accident. Every row name, literal and column order has to stay the same, including the empty strings that stand for rejected input. That covers the "comma is not a point", "letters", "dangling point" and "empty" rows. Concatenated string literals in the other files have to stay adjacent, so the SQL text does not change. The test data is the thing to protect. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.